Two problems with `bind`. First, a relative or oddly typed PATH is made absolute before it is checked, so a path that begins with a blank, such as " /dev/ttyUSB7" with --force, is no longer caught as beginning with a blank. Second, users can bind COM9 to COM64, but the window only lists COM1 to COM8. Neither `bind`'s help nor its output says so, and people expect to see the port there. Bind should reject the blank-led path, and say where a high port can be used.

RunBind copies options.Path, makes it absolute with std::filesystem::absolute when it does not start with '/', and only then calls Serial::UnwritablePath. Because the absolute form puts the current directory in front, a leading blank ends up inside the path, and the "begins or ends with a blank" check cannot see it. I will call UnwritablePath on the path as given first, with its second argument set to true. I still need to confirm what that argument relaxes; probably it allows a relative path. The existing check on the absolute form stays. The old `!path.empty()` guard before `path.front()` then relies on the first check rejecting an empty path, which I should confirm. A comment explains the order, since someone tidying the code could merge the two checks again.

For ports past the window, the ports listing will gain a shared BeyondTheWindow(port) helper that names COM1 to Serial::WindowPortCount and points to --port. After a successful save, `bind` adds that line when port > Serial::WindowPortCount. I build the output as a TLines so the extra line goes through PrintLines like the first. The command's description also changes to say the window covers only COM1 to COM8.

The tests need to cover four things. `bind COM1 " /dev/ttyUSB7" --force` must exit 2 with the blank message. `bind COM9` must print "the window lists COM1 to COM8 only; COM9 is for ups-output-cli --port COM9". `bind --help` must contain "in the window for COM1 to COM8". The binding of COM8 or lower must still print only the single line.